Two pixel-table test files each define their own case and pixel structs, and each repeats the same draw, width check, per-pixel tolerance loop and test-name lambda. Their field names and failure messages also differ. Only the second file prints cases by name. Every new table of this kind copies the boilerplate again, and the copies drift apart. I want one shared definition of a pixel case and one shared way of checking a drawn picture against it, used by both suites, with each case's name still used as its test name.

Today the environment suite declares `Probe` (x, y, expected, tolerance) and a `PixelCase` holding `probes`. The pixel-table suite declares `ExpectedPixel` (x, y, color, tolerance) and its own `PixelCase` holding `pixels`, with a `PrintTo` that prints the case name. Both test bodies draw the world, `ASSERT_EQ(picture.width, 64)`, then loop with `EXPECT_TRUE(near(...))` and a hand-written message. Both pass an inline lambda that returns `info.param.name` as the test name. I will move one `PixelCase`, with a `pixels` vector, into a shared header `ExpectedPixels.h` that takes the place of the `RenderFixture.h` include. That header also holds an `expectPixels(picture, pixels)` helper and a `caseName` function for the instantiation. Because the cases use positional aggregate initialisation like `{{32, 32, {255, 255, 0}, 0}}`, the existing literals in both tables still compile unchanged once the member order is x, y, colour, tolerance.

I prefer a free helper to a shared fixture base class. The two suites only share the checking step, and `RenderedWorld` is built per test anyway. The helper must keep the 64-pixel width assertion and report the coordinates, the seen colour and the expected colour, so failures stay readable in both suites. `PrintTo` probably belongs with the shared struct so both suites get it. The environment test's non-parameterised `RenderingSwitches` is left alone. To check the move, both parameterised suites should pass with the same case names as before, and a deliberately wrong expected colour should produce a failure that names the pixel.